Sound effects are played through bare integer indices into SoundEffectTable, with each file keeping its own magic constants and its own copy of a stop-then-play helper. The hit sound in the shot-strike code should use the shared, named sound identifiers and a single playback path, so that indices cannot drift between files.

In this file, Strike plays the hit sound by calling StopSound and then PlaySound on SoundEffectTable[kHitSound], where kHitSound is a local constant set to 1. That is why the file includes platform/kit.h. Several other files repeat the same two calls in private PlayEffect helpers, two of them with their own numbered constants. One file also gives 11 to 13 as literal numbers. Nothing ties these numbers to what the sounds are, and a duplicated helper can quietly fall out of step with the others.

I will replace the two calls with a single PlaySoundEffect(kSoundHit) and remove kHitSound. I will also remove the platform/kit.h include, because it probably was only here for the sound calls. The other call sites move to the named SoundEffect values as well. OpenSpecial will take a SoundEffect instead of an int. Casts are needed wherever a death sound is read from an enemy field.

It still needs a check that kSoundHit resolves to table slot 1 and that PlaySoundEffect keeps the stop-before-play behaviour, so that a fast run of hits restarts the sound rather than stacking it. I also need to check that nothing else in this file used kit.h. A test should confirm that a strike plays table entry 1 exactly once per hit and that health and hit-flash behave as before.